Today, when one result is half read and anything writes through the connection, every half-read result is first read to the end. A single insert can stall on thousands of rows nobody has scrolled to. The counts shown in the list windows are also taken by re-running the statement, which is only right if nothing was written since the result was opened.

A half-read result should stay as it was when opened, whatever others write afterwards. Its count should match that same result. Its own edits should still show and be stored. Inside a transaction it should see the uncommitted work. Sorting a large one-table list by a column title should not mean reading every row into memory first.

The present contract is spelled out in the existing test. After `db.exec` inserts a row, both `q` and `other` must report `!canFetchMore()`. That means the connection drains every pending result before it lets a write through. It keeps results consistent, but the cost of a small write then grows with the size of every half-read list that is open. `ListWindow::countOf` also asks the engine for `count(*)` over the dataset's SQL whenever the result is still pending. That is only correct on the assumption that nothing was written in between, and nothing enforces that assumption once writes no longer drain.

I want each result to read from its own snapshot taken when it opens. `runOpen` takes the SQL as a parameter, opens a snapshot before preparing anything, and prepares both the plain statement and the rowid-rewritten one on it. A guard gives the snapshot back if preparation throws. On success the dataset keeps it. The count then comes from the dataset itself, run against the same snapshot, so `countOf` only checks `isOpen()` and asks the dataset. Draining before writes is the obvious alternative, and it is exactly the cost I want gone. Re-running the statement for the count is the other shortcut, and it gives wrong numbers as soon as others write.

Own edits are the subtle part. A half-read result that posts a change or deletes a row must show that row changed or gone, and its count must drop by one. The rows it has not read yet still come from the snapshot. So the dataset has to remember how many removed rows lie among the rows it has not read. `m_removedUnread` is reset on open, which suggests that is the route. If the surrounding transaction rolls back, the dataset that wrote should show what is stored again, and another half-read dataset keeps its original rows.

Inside an open transaction a separate snapshot connection cannot see the pending work. There the result probably has to read through the writing connection itself. A later write in that transaction must then find the result already complete, so finishing the read before writing is still needed in that case. Snapshots are also capped at `MaxSnapshots`, four. When more results are open than that, the extras read through the writing connection too, and those still need reading through before a write. That path needs a check that it holds with six datasets opened between deletes.

The title sort gets the same treatment. For a one-table statement without a limit, I can rebuild the SQL with the new ordering and read it on demand. `orderClauseAt` locates the statement's own ORDER BY outside brackets and quotes, and that clause becomes the tie-break. Grouped or combined results keep sorting in memory, and both paths have to order ties the same way. The current row should stay current when it is among the rows already read, and a refresh has to keep the sort text.

The tests should pin all of this down. A write leaves both datasets at one batch fetched, yet each still reads to `Rows`. Updates, deletes and inserts by others after opening stay out of a half-read result and out of its count, while a reopen sees them. Six datasets, each opened before a further delete, read 500 down to 495 rows. Own edits show and are stored. A rollback restores the writer and leaves the other dataset alone. A result opened inside a transaction sees the pending insert. A large sort reads only a batch, keeps "order by id desc" among ties, and survives a refresh.